The installation window's New, Open, Save and Save As Project entries are shown but disabled, so a project cannot be kept on disk or reopened. These commands should work, and Open and Save As should ask the installer for a project file name.

The window logic is getting file commands. Open and Save As need a file name from the installer, and that logic talks to the user only through the Dialogs interface. So the Qt implementation of that interface, QtDialogs, needs two more calls: openFileName and saveFileName. Each returns std::optional<std::string>, and an empty optional means the user cancelled. That keeps the logic free of Qt and lets a test's fake dialogs script a file name or a cancel. The Dialogs base class probably needs matching pure virtuals, which I still have to add.

I use QFileDialog's static getOpenFileName and getSaveFileName. Each takes the active window as parent, a caption ("Open Project" or "Save Project") and the "*.lmx" filter. Both return an empty QString on cancel, so I map that to nullopt. The save dialog already asks before overwriting an existing file, so the logic should not ask a second time. I note that in a comment.

Tests belong on the logic side. A cancelled Open leaves the current project alone, and a cancelled Save As writes nothing.